The outline fuzzer's tree callback returns bogus pointers made by offsetting the parent pointer from null. The parent chain can produce repeated or aliasing item handles, which stops the harness from acting like a real host. Each inserted item should get a handle that behaves like a real, addressable tree item.

Right now insertItem ignores its context and returns the parent pointer plus one byte. Because insertItem ignores the sink's context and the root parent is probably null, every handle is a small integer cast to a pointer. Siblings under the same parent get the same handle, and nothing the handle points at is real storage. If the outline code ever compares, stores or dereferences these handles, the fuzzer reports failures a real host never would, or misses real ones. Real hosts hand out positions in their own table, and only the identity of those positions matters.

I will model that with a static char array and a counter passed through the sink's context. Each call returns the address of the next slot, and I wrap the index modulo the array size so very deep or long outlines stay in bounds. Wraparound can reuse a slot after 65536 items, which is acceptable for a fuzz input. The counter lives on the stack of each test input, so every run starts from zero. Since handles are now opaque, I ignore the parent argument.